When part of an instrument reply sits on a serial line and the reader asks to be told when data arrives, the receive notification does not wait for more bytes. It checks again every millisecond until the reply watchdog runs out. That burns wakeups and CPU for no gain. A receive request made while bytes are already waiting should wake the reader only once more arrives. A later read must still return every byte in the order it came, and the queue count must keep counting the waiting bytes.

Today, arming the receive callback on the serial backend checks FIONREAD. If anything is already waiting, it starts the partial_ timer at 1 ms instead of enabling the socket notifier. The reason is that the notifier reports "readable", not "more arrived", so it would fire at once and keep firing. The timer avoids that spin but polls every millisecond for as long as a partial reply lingers. The fix I want is to move whatever is waiting off the line into a held buffer, so the descriptor becomes readable again only when new bytes arrive. Then the notifier can be enabled. The timer stays as a fallback, at 10 ms, only for when that read fails, for example if the line has gone.

The held buffer has to be visible everywhere a caller looks. The queue query adds its size to the FIONREAD count. The hang-up check runs only when both are empty, so buffered bytes don't get reported as a lost line. Read serves held bytes first, since they came first, then goes to transfer for the rest. An RX purge clears the buffer.

The existing "taken back" test currently expects an immediate wake when bytes are already waiting. Now it has to send more and wait for both the wake and a queue of 6. The new serial-only test writes "O", arms the callback, and checks for no wake and a queue of 1. It then writes "K\r", expects exactly one wake and a queue of 3, and checks that a read yields "OK\r" and empties the queue.